The quoted-printable decoder always sets aside a fixed 64 KiB block for reading and another 64 KiB block for its output. It does this however small the input is. Callers that decode many short parts, or that hand in a source holding only a few bytes, pay for two large allocations every call. The other decoders are moving to buffers sized to the source they read from, and this one should match them. Output must stay byte-for-byte the same. Escapes, NUL cuts and line pieces must still decode correctly when they fall across block boundaries, whatever block size is used.

Right now `DecodeQuotedPrintable` allocates an input block of `kDecodeBlock` (1 << 16). It reads from the `BlockSource` into that block and feeds each chunk to a `QpDecoder`. The decoder keeps its own output buffer of the class constant `kOut`, also 1 << 16. `put` and the plain-byte run both flush to the `BlockSink` when `held_` reaches `kOut`. Neither size depends on the source, so a ten-byte input still costs two 64 KiB buffers.

The MIME walker and the UU window now get their block size from `blockFor`, passing a lower bound. I'll do the same here with a bound of 16 and use that one size for both the read block and the decoder's output buffer. The decoder then takes the size in its constructor and keeps it in `outSize_`, and both flush checks compare against `outSize_` instead of the constant. A single size is enough: a quoted-printable decode never produces more bytes than it reads, and the output buffer flushes whenever it fills anyway, so it only needs to be nonzero. I could keep the output buffer fixed and size only the input, but then small inputs would still pay for the larger of the two allocations.

The decoder already carries its state across `feed` calls through `state_` and the piece count. An '=' at the very end of a block, a hex pair split over two reads, and a NUL cut that runs on past a block should all behave the same at any block size. Smaller blocks only make those boundaries come up more often. Both `kDecodeBlock` and `kOut` go away. I still need to confirm that `blockFor` never returns less than the bound it is given, because `put` writes right after flushing and assumes room for at least one byte.

A test should decode the same inputs through sources that report very different sizes and check that the outputs are identical. The inputs should include soft line breaks, escapes whose '=' and hex digits fall on either side of a block edge, and literal and decoded NULs whose piece crosses a block. A source that returns fewer bytes than asked should also give the same output. Output longer than one block should come out intact across several flushes.